Opening a text that contains one enormous paragraph (a book with no line breaks) stalls the editor. Setting the text lays out that whole paragraph up front, which takes seconds and keeps a copy of it. Such a text should load quickly. It must still behave like a freshly opened text: complete, caret at the start, nothing to undo, unmodified.

Right now EditorPanel::setText always calls setPlainText. Qt positions the caret of a new text by asking where it is displayed, and answering that itemizes the whole paragraph the caret sits in. For a huge single paragraph that costs seconds plus a kept copy. Shrinking the text is not an option, so the query has to be avoided. I'll take a different path only when the text is larger than EditorLayout::Huge and the panel is not visible; otherwise setPlainText stays as it is. On that path I set a one-space placeholder with setPlainText and turn off undo. Inside a single edit block I insert the real text after the placeholder and then delete the placeholder, so the caret ends up at 0 without anyone querying layout. A cursor edited outside an edit block triggers the same query, which is why the block is needed. Afterwards I re-enable undo and clear the modified flag.

The risk is that this path gives a different result from setPlainText. The new test loads a text of more than ten thousand characters, including a paragraph with Cyrillic and guillemets repeated 4000 times, into a hidden editor. It checks that text() matches exactly, that the caret is at 0, that undo is unavailable, and that the document is unmodified. It also checks that hiddenLines().line(0) is the first line, and then compares against the editor's own layout.